The upstream HTTP clients for the hub and the cloud API ignore the limits configured in the upstream settings, so they run with whatever defaults they get. Both client kinds should honour the configured limits so that operators' settings actually take effect.

Right now hub_client calls make_http_client with only the base URL, the resolve list and the hub root certificate. build_upstream_clients creates the cloud client with the base URL, empty resolve and certificate arguments, and cloud_ca_file. Neither call passes s.limits, so whatever the settings say never reaches the clients. I want all three hub clients (the pinned one, the LAN one and the unpinned one) and the cloud client to get it.

make_http_client takes its arguments by position, so I pass limits last. For the hub I have to fill the CA-file slot with an empty {} so limits lands in the right place. The cloud call already fills every earlier slot and just needs s.limits added. I still need to check that make_http_client accepts a limits argument and how the UpstreamSettings field is declared. A test should build the clients from settings with non-default limits and check that each hub client and the cloud client actually uses them.